Today, on a monitor whose shape differs from the display mode's, the scene is scaled to fit whole and centred, with black borders around it. On multi-monitor setups and odd-shaped screens, such as ultrawide or portrait ones, this wastes much of the screen. Every monitor, and a host's window, should be filled edge to edge instead. A view whose shape lies between 4:3 and 16:9 should show the whole scene, laid out for its own shape. A view of any other shape should show a crop of a 4:3 or 16:9 scene that covers it. Nothing should be stretched.

Right now `placeViews` fits each monitor by taking the smaller of the two scale ratios against the display mode's `width` and `height`. If the fitted rectangle leaves more than a percent of the monitor uncovered, the view shrinks to that rectangle, is centred, and `viewsLeaveBorders` is set. The 2D drawing is always laid out at the display mode's size. So any mismatch in shape becomes black bars. That is the cause: the scene has a single layout and every view only scales it.

I want each view to carry its own layout: a drawing size, plus the rectangle where the scene's whole frame lies in that drawing. When the frame matches the drawing, the view shows the whole scene. When the frame reaches past the drawing, the view is a crop. `placeViews` splits into a per-monitor `placeView`, and a `layouts` vector runs parallel to `views`. One alternative is to keep fitting and just stretch the picture to fill the monitor. I reject it because stretching distorts. Another is to crop every mismatched view, which throws away scene unnecessarily for shapes the forms can lay out natively, so cropping is kept to shapes outside 4:3–16:9. The shape maths probably belongs in SceneLayout.h, where I can test it on its own.

Forms have to lay themselves out per view. Form gains a virtual `layOut(frame, shown)` that does nothing by default. The engine keeps a non-owning `forms` list, filled in `addForm`, and `useLayout` sets the drawing size and calls each form's `layOut` before that view draws. The forest form records a placer per sprite and re-places sprites and pivots relative to the frame. `drawInViews` takes a flag: the scene uses each view's layout, while the loading picture stays at the display mode's size, since it is built from `windowRect()`. The log line should also report a view's frame when it is cropped, not only when views differ from the surface.

Edge cases to handle: no monitors at all, where the fallback places the surface unfitted; a host's window, which is cropped at the display mode's scale rather than in the monitor's own pixels; and frames at exactly 4:3 or 16:9. Tests should fix the crop rectangle for an ultrawide and a portrait view, show that shapes inside the range give frame equal to drawing, and check that `framesOnScreen` returns the view itself when uncropped and a larger rectangle when cropped.